The skinned window has no title bar, so the only way to move it is to drag on bare skin surface. That drag currently depends entirely on the platform's system move request. Window managers that lack _NET_WM_MOVERESIZE, and the offscreen platform used in tests, refuse that request, and then the window cannot be moved at all. When the system move is refused, dragging bare surface should still carry the window with the pointer until the left button is released. Pressing an item must remain a click and must not start a drag.

Right now `SkinWindow::Apply` calls `windowHandle()->startSystemMove()` whenever the interaction's press returns `startMove`, and it ignores the result. `startSystemMove` returns false when the platform can't do it, and in that case nothing happens and the window stays put. I want the press handler to make the decision itself. If `action.startMove` is set and either there is no window handle or `startSystemMove()` returns false, I record `dragOffset_` as the press's global position minus `pos()`. The call leaves `Apply`, so `Apply` only handles cursor, repaint and activation.

While an offset is held, `mouseMoveEvent` moves the window to the global position minus that offset and returns early, so the skin's hover logic doesn't see those moves. A left release clears the offset. The release can land outside the window, for example when a fast drag outruns it. So if a move arrives while an offset is held but the left button is no longer in `buttons()`, I drop the offset and fall through to normal hover handling. Global coordinates matter here: the local position shifts as the window moves, and only the global one gives a stable offset.

The test runs on the offscreen platform, where I first assert that `startSystemMove()` really fails, so the fallback is the path under test. I send hand-built `QMouseEvent`s carrying explicit global positions. I check that the window follows two moves by exact offsets, including a move back toward the origin, and that a move after release leaves it in place. I also check that a press on an item followed by a move neither moves the window nor activates anything, since no release comes. The test needs `QMouseEvent` and `QWindow` includes.